When the program starts a script process, that process can receive open descriptors of the program's own files: the log file, files being written through the disk layer, and files read along the way. Nothing in the parent marks these as private, so whether the child holds them depends on what the child does first. The program's own files should never be handed to a process it starts, whichever file is open at the moment of the start, and a test should show this against a process that reports exactly what it was given.

Today the log sink opens its file with a bare std::fopen(name, "w"). The disk layer's open_write builds a std::ofstream, the cover catalog reader uses std::ifstream, and the /proc/self/status and statm readers in the confinement and system backend code use std::ifstream as well. None of these asks for close-on-exec. std::fstream gives no way to ask for it, and fopen only does with the "e" mode flag, which is not passed. Any of these descriptors that happens to be open when a script process is started therefore survives the exec. The child may well close stray descriptors on its own, but I do not want that to be the guarantee. A process should hold none of them from the moment it starts, whatever it does first, and also when a thread opens a file while another thread is starting a process.

That rules out the approach the start-up path suggests, which is to sweep descriptors in the child between fork and exec. That only covers the path I remember to patch. Marking each file close-on-exec at the point it is opened covers every way a process could be started. So I am putting one stdio-based open helper with an owning handle in one place and moving every std::fstream and fopen user onto it. The log sink's FileCloser goes away. The write stream becomes a stdio writer that keeps its own sticky failed_ flag: a short fwrite fails the write, a failed fflush fails the stream, and later writes return 0. read_text_file moves to a bounded read-to-end that reports when the file is too large, so the existing size warning still fires and an unreadable file still gives nullopt. The /proc readers become fgets and fscanf with unsigned long long. Status lines such as "Threads:" fit easily in a 512-byte buffer, so splitting long lines does not affect matching. RegularFile probably already opens with O_CLOEXEC, but that still needs a check.

Separately, in the confinement code I am also dropping the sanitizer special case for RLIMIT_AS. A comment will explain which allocations the bound still catches under the address sanitizer.

The test needs a child that tells the truth about what it holds. I will point the script program at the misbehaving helper through a symlink named tells_what_it_holds and swap it in with ScriptProgramSwap. The helper logs a "held:" line of "=path;" entries, and I will pick that line out of the LogRecorder. Before starting the host, I open one of each kind of file. For the log, I set VELKORAN_LOG_FILE through an EnvGuard, enable file logging, and assert that the sink's file descriptor is non-negative so the file is really open. The others are a write stream from open_write, a stdio file, and a RegularFile.

As a control, I also open one descriptor with plain ::open without O_CLOEXEC and expect it to appear in the report. That proves the reporter sees inherited descriptors, so the absence of the others means something. Paths are compared through fs::weakly_canonical and bracketed by "=" and ";" so one name cannot match inside another. Each expected-absent file gets its own failure message carrying the held line.